Metadata listings show two faults. An item whose atom name starts with an unprintable byte comes out with that byte raw. Untyped freeform ("----") items, which hold binary data such as encoder settings or flags, are decoded as text and print as garbage. Both should give clean, readable output.

Today `atomName` writes "©" for the copyright lead byte. Otherwise it appends the top byte as is, and only the lower three bytes go through the printable check that turns anything outside 0x20–0x7E into '.'. I want every byte treated the same way. So the loop starts at shift 24 unless the lead byte is `kCopyright`, in which case it starts at 16 after the "©". That removes the separate first-byte branch instead of adding a second filter beside it.

In `itemText`, the `kImplicit` case decodes both copyright atoms and "----" atoms through `utf8OrLatin1`. Copyright items are QuickTime text that older writers leave untyped, so they keep that path. Untyped freeform items are binary, so they should return empty. A test should pin down three things: a control byte in first position shows as '.', an untyped "----" item yields no text, and an untyped © item still decodes.